The launch-check messages are hard-coded Chinese string constants, built once when the program starts up. This covers the missing source, folder or save folder, the same folder, a save folder inside the source, an empty find or insert text, and the count mismatch. Because of this, they can't follow the language a user picks, and the rest of the interface is moving to translatable English source texts. These messages should be written in English and translated when they are shown. The window and the command line should then report them in the chosen language. The tests that compare these messages must keep passing.

Right now the launch checks declare each message as an extern const QString: messageSourceMissing, messageFolderMissing, messageSaveMissing, messageSameFolder, messageSaveInsideSource, messageEmptyFind, messageEmptyInsert, messageCountMismatch and messageCountMismatchTitle. Each one is set from a Chinese QStringLiteral. OrderedChecks and SaveFolderMessage return these constants directly, and the folder-check test data puts them straight into its expected-message column. A constant like this gets its value during static initialization, before any translator can be installed. So even wrapping the literal in a translate call would only ever give the untranslated text.

That's why each constant becomes a free function returning QString. It calls QCoreApplication::translate under the "LaunchChecks" context, and the English source text is marked with QT_TRANSLATE_NOOP so the translation tools can pick it up. The lookup then happens each time a message is needed, after startup has installed whatever language was chosen. I'd rather not use a class with tr(), because the checks are free functions shared by the window and the command line. A plain context string keeps that shape and only needs QCoreApplication, not widgets. A small helper in an anonymous namespace keeps the repeated translate call in one place. MainWindow is getting the same treatment for its own texts, such as messageRunWorks, the quit-during-run prompt and its answers, under the "MainWindow" context.

Every place that reads these names now has to call them. That includes the returns inside OrderedChecks and SaveFolderMessage, and the window and command-line code that shows messageCountMismatch and its title. It probably also includes anywhere else that compares against a message, which still needs a check across the project. The header comments can keep the Chinese wording as a note on what each text means. In this test file, each expected value in folderCheckMessage_data turns into a call, for example messageSaveMissing() in place of messageSaveMissing. The "pairs same folder by link" row gets re-wrapped so its longer line still fits the formatting width. Nothing else about the rows changes: the same operations, paths, in-place flags, find texts and expected checks.

One edge case is the test. It compares whatever the check returns with whatever the function returns, and both go through the same translate lookup. So the rows hold no matter which translator is loaded, or whether any is loaded at all. The test stays independent of language, and it doesn't hard-code English wording. The check order the rows pin down stays the same too. A missing save folder is reported before an empty insert text. An empty find or insert text is reported before same-folder. The link rows still run only off Windows.

What the tests should keep pinning down is that each failure gives exactly the matching message function's text, in the fixed order. It may also be worth checking that these calls return a non-empty string when no translator is installed. That confirms the English source text falls through untouched.